The path helpers sit loose in the global namespace under capitalised names: KindOfPath, PathKind, MakeFolders, PathBytes and PathFromBytes. The error type AppError and WouldReplace sit there too. They should live in the platform namespace with the project's lower-camel naming, so callers read as platform code. Behaviour must not change anywhere.

In this dialog, ValidateFolder accepts the output folder when the selection is not exactly one row and the box is empty, or when KindOfPath reports a folder. Otherwise it asks whether to create the folder and then calls MakeFolders. btnFindFolderClick uses KindOfPath to pick the folder the browse dialog starts in. These are global functions, while the dialog service next to them is already reached through platform::dialogs(). I am moving them into platform as kindOfPath, makeFolders, pathBytes and pathFromBytes, with the enum as platform::PathKind. I qualify each call site in full instead of adding a using-declaration, so every use shows plainly which layer it comes from.

It is purely a rename, so the stat-based classification stays as it is: empty or unstattable paths count as Missing, then File, Folder or Other. makeFolders still builds each parent from the root. Every caller has to follow, including the media decoder, the command-line parser, the media-details lookup, the main form and the thumbnail writer, where AppError and wouldReplace also move. The existing tests only need the new names. They still pin down the byte round-trip, non-UTF-8 names being found, and Missing for an empty or absent path.